Exporting or listing a large number of devices as JSON, and laying out their names for display, is slower and uses more memory than it should. With thousands of devices, nearly all of it plain printable ASCII, the text helpers still inspect and copy every character one at a time. The JSON list also keeps each device's text alive next to the joined result, so the output is held twice in memory. The output must stay byte-for-byte the same, including every escape, while large device lists become cheaper to produce and render.

Today `plainText` always runs the text through `protocol::visibleControls` and then builds a new string character by character, escaping format characters, lone surrogates and the tag block. `displayWidth` always converts to UCS-4 and adds up `width` for each code point. `jsonString` builds a QString one character at a time, appending escapes or the character itself, and converts the whole thing to UTF-8 at the end. `jsonObject` and `devicesJson` collect their parts in a QByteArrayList and join them afterwards. None of that is wrong, but device names and fields are almost always printable ASCII, so most of the work changes nothing. In `devicesJson` the list of per-device JSON and the joined copy exist at the same moment, which doubles peak memory for big lists.

I want a cheap early exit. If every code unit lies in 0x20 to 0x7e, nothing in `plainText`'s escape set can occur: no C0, DEL, C1, separators, Cf, surrogates or tag characters. So the text can be returned as it is. For the same reason `displayWidth` can return `text.size()`. This only holds if `width` gives 1 for every printable ASCII character, which I expect but should confirm. One scan with `std::all_of` costs far less than the full path, and text that fails the test simply falls through to the existing code.

For `jsonString` I would rather copy runs of characters that need no escape than bolt on an ASCII shortcut, because that also helps names with non-ASCII letters. I write straight into a QByteArray reserved to size plus two. On the first character that needs an escape, I convert the waiting run with `QStringView::mid(...).toUtf8()` and then write the escape. The condition has to match the old one exactly: `"` and `\` are escaped, `\n` and `\t` get short forms, anything else below 0x20 or equal to U+2028 or U+2029 becomes `\u` plus four lowercase hex digits. `QByteArray::number(u, 16)` gives lowercase, and `rightJustified(4, '0')` pads to match the old `arg(..., 4, 16, '0')`. Surrogate pairs are never split by an escape, since they are all at or above 0x20 and are not the separators. A run therefore contains whole pairs, and `toUtf8` encodes them as before. A lone surrogate is copied as is, just as the old code did, so the UTF-8 conversion handles it the same way.

`jsonObject` appends to one buffer and adds a comma before every member after the first, checking `out.size() > 1` against the opening brace. `devicesJson` returns `"[]\n"` early when the list is empty. Otherwise it appends each device followed by ",\n" and cuts off the last separator with `chop(2)`. The empty check must come first, or chop would eat into the opening bracket.

Nothing else should need to change, since the signatures stay the same. Callers that depend on exact bytes, such as golden files, should still pass.

Tests should pin down that `jsonString` output is unchanged for empty text, pure ASCII, quotes and backslashes at the start, middle and end, `\n`, `\t`, other control characters such as 0x01 and 0x1f written as four-digit lowercase hex, U+2028 and U+2029, non-BMP characters next to escapes, and lone surrogates. They should also cover `devicesJson` for zero, one and several devices, `jsonObject` with zero and several members, and `plainText` and `displayWidth` for ASCII text, text containing DEL or TAB, and wide characters.